Picture readers allocate memory for the full width and height a file's header claims, even when the file is tiny and can never supply that much data. Crafted BMP, GIF, JPEG or TIFF headers can demand huge buffers. Memory use should stay proportional to the data actually present.

Today TRGBA64Image::SetSize fills FPixels with width times height pixels up front. So a header claiming 2,000 × 2,000 or 8,000 × 8,000 allocates the whole picture before a single row is read. I will keep one vector per row in FRows and size only the outer vector by height. Each row stays empty until something writes to it. Row(y) then returns either the stored row or a shared zeroed FBlankRow of width FWidth, built lazily. Unwritten pixels therefore still read as TRGBA64{}, as they did before.

FBlankRow is mutable state used from a const method, so it probably needs to be declared mutable in the header. It is also cleared in SetSize, though Row already rebuilds it whenever its size differs from FWidth, so a change of width rebuilds it either way. SetPixel and the other accessors still need a look, so that a write allocates only its own row.

Tests should pin down two things: the largest single allocation stays under 1 MiB for oversized headers, and Pixel on untouched rows returns the zero pixel.